When I measure an angle, the property grid shows only one value, 角度. That value is the counter-clockwise turn from the first arm to the second, so it can be anything up to 360. If I happen to place the arms the "wrong" way round, a right angle reads 270 and arms lying on top of each other read 360. What I usually want is the angle the two arms actually enclose. Please also show that included angle, as a second row labelled 夹角 in whole degrees, and keep the existing 角度 reading exactly as it is.

Right now an angle's GetInfo returns a single line, 角度=N度, with N taken from the stored Angle in radians. That stored value is directed: it runs counter-clockwise from the first arm to the second, and the test cases show it reaching 2π when both arms point the same way. The hint shows the same number, and so does the label drawn into the picture. Whoever clicks the points in the "other" order therefore gets 270 for a right angle or 296 where they expect 63. Nothing in the grid gives the plain geometric angle between the arms.

I don't want to change what 角度 means. The hint, the drawn label and the grid are all required to agree on the directed figure; the fixture test's name says they read the same in all three places. Other code may depend on the directed convention too, such as the export that has a 角度 column, though I still need to check that. So I am adding a second entry, 夹角, to GetInfo, leaving the first line and the hint untouched. Because the info text feeds the property grid, the main-window angle test should find two rows: 角度 then 夹角, both reading 90度 for the right angle it draws.

The key detail is how the included value is worked out. The obvious shortcut is 360 minus the whole degrees already shown, but that is off by one whenever the directed angle has a fraction. The directed 2π − 1.1071 rad shows as 296, so the shortcut would give 64. The arms really enclose 1.1071 rad, which reads 63. So I take the included angle in radians first, as the smaller of Angle and 2π − Angle, and only then apply the same whole-degree conversion used for 角度. That way the pair 296/63 matches the pair 63/63 from the mirrored case.

The edge cases fall out of that formula. A directed π gives 180 for both. A directed 2π, with the arms pointing the same way, gives an included 0, not 360. That is the case where the numbers differ most visibly, and I want it in the table. A right angle measured clockwise, 3π/2, gives 270 and 90. The large zoomed-picture test and the coincident-first-press test both finish at 270, so their expected text gains 夹角=90度. The zoomed-out test measured at 73 gains 夹角=73度. Its later check, that zooming out moves the arms and changes the computed number to 72, goes through AngleBetween and WholeDegrees, not GetInfo, so it needs no change.

For the tests, I am adding an included column to the existing case table so every directed case states its expected 夹角 beside 角度. The GetInfo check then compares against both lines at once, with the exact \r\n separators the grid parser expects. The hint assertion stays on the directed degrees only. The window test checks the row count and both row labels and values.

This fits with the other measurements gaining rows in the grid: rectangles get 宽 and 高, ellipses get 长轴 and 短轴, and curves get a length. So adding a second line here follows the same pattern and needs no new handling in the grid, as long as it splits the info on \r\n as it already does.